The instrument-calibration dialog, like the other ECU dialogs, still depends on the application-level program object and its header. It should depend only on the ECU session object, so that the dialogs can be built and tested without pulling in the whole application layer.

TSetInstrForm's header includes app/program.h, and its constructor takes a Program&. Inside, the form only reaches program.exchange to build its calibration state, so it needs the communication session and nothing else. The sibling forms (TErrorForm, TInformForm, TEngineSetupForm, TLoadProfile3DForm, TBlockDataForm, TViewDatForm) are moving to Session& and ecu/session.h at the same time. I want this form to follow, so the dialogs stop depending upward on the app layer.

I am changing only the parameter type and the include. The parameter keeps the name `program`, which limits the churn here, even though the name now reads oddly. The implementation file switches its catalogue, pictures and services includes to the common and ui locations. Callers that pass a Program need a look. They probably hand over the session that the program owns. A test should build the form from a bare Session and check that the chosen instrument index still carries over between windows.